When the program closes it writes its settings to tessaly.ini in the start directory. If tessaly.ini is a symbolic link to a FIFO, to a device such as /dev/null, or to the data file that is open, exit should not write through the link. Today the write can wait on a FIFO reader, replace or overwrite a device, or clobber the seismic data. The wanted outcome: nothing the link points to is touched, the link stays a link, the usual "File Error" access-error box appears once, and the process still ends.

At shutdown the window writes the settings to SettingsFileName under StartDirectory. It does not check what that name resolves to. A link to a FIFO can block the exit until some reader opens the pipe. If the write replaces the resolved target, running as root could probably turn /dev/null into an ordinary file. A link whose target names the open data file would write INI text over the traces. The text-file layer already refuses folders, FIFOs and sockets on open, and I am moving it to a shared regular-files-only check that also covers devices. The settings write at exit needs the same rule, plus a test that it holds.

I want the refusal to reuse the existing access-error path, code 75 through fileErrorText, with the "File Error" title. That way the user sees the same box as for any other unwritable settings file, answers Ok, and shutdown carries on to the end. I prefer this to a new message, because exit must never stall on a question the user cannot act on.

The data-file case is subtle. Data names from different generations differ in case, so the link points at "scan.nmo" while DataFileName is "SCAN.NMO". On a case-sensitive disk that link probably dangles, so an inode comparison would not catch it. The check has to resolve the link target and compare it to the data file by name, ignoring case, the way the picks commands already compare output names against data files in use. The test therefore records the link's fileStatus kind before exit and expects the same kind afterwards. It does not assume the link resolves to anything.

The test is data-driven, with rows for a FIFO made with mkfifo, the open data file, and /dev/null. The device row is skipped unless geteuid is 0, probably because only root could actually replace the device. For each row it checks that the process ended exactly once, that the last box is the access-error text with the "File Error" title, and that tessaly.ini is still a symlink whose kind has not changed. For the data row it also checks that SCAN.NMO still reads "traces". For the device row it checks that /dev/null is still a Device. The test needs sys/stat.h for mkfifo and the FileChecks and FileTexts headers.